Freed gadgets are never given back to the heap. Each freed gadget is kept for ever so that an event still waiting with it as its source can never match a gadget made later at the same address. Screens create and free panels, labels and buttons again and again, so a long session grows without bound. Freed gadgets should eventually give their memory back. A gadget's waiting events must still never be taken for a later gadget's. A handle to a recently freed gadget should stay harmless.

Today FreeGadget walks the subtree, releases resources, and leaves every freed gadget in g_freed, a vector that only grows. The point was to keep addresses unique while events naming them can still sit in the queue. The cost is that memory rises with every screen that builds and tears down gadgets. I want g_freed to become a deque holding only the newest kFreedKept (256) freed gadgets, which is more than any screen makes. Keeping that window means a handle freed a moment ago still points at inert memory rather than a new gadget. When the deque overflows I pop the oldest and delete it. Reusing the address is only acceptable if nothing still names it, so before the delete I call a new ForgetEventSource in the event code. It erases queued events with that source and clears the current event's source if it matches.

Deleting opens a dangling-pointer risk inside the freed gadgets themselves. A freed gadget's parent or children could point at a gadget that is deleted earlier or later. So for every gadget appended during this FreeGadget call (from the size recorded at the start), I null the parent and empty the children. That replaces the old children.clear() on the root alone. Then no freed gadget points at another, and deletion order doesn't matter.

A test should click two buttons and free one of them. It should then churn a panel with a label and a button many times, and check that heap bytes stop growing. Draining the queue should then show no event from the freed button's address, while the live button's action still waits. The comment in the soak-style test about pointers never being reused needs rewording too.